When opening the calendar store times out and the caller drops everything before the late registry answer arrives, the worker thread's last reference can be released from inside its own job. The thread then tries to join itself and fails. Owners should always let go of the worker from the main thread.

In `EdsCalendarStore::open`, the job posted to `thread` captures copies of `thread` and `backend`. It builds the registry, then posts to main a lambda holding further copies. The job's own copies live until the job lambda is destroyed on the store thread. If the main thread has already given up and dropped its references, for example after the time-out, that copy can be the last `thread` reference. `StoreThread` is then destroyed on its own thread and `~StoreThread` calls `join()` on itself. I make the job lambda `mutable` and move both captures into the `postToMain` lambda. The job then holds neither `thread` nor `backend` once it hands off, and the main-thread lambda owns the thread and returns `backend` to it for release.

I also harden `StoreThread` itself. The thread function takes its own refs on the context and loop, and the destructor detaches instead of joining when `onThread()` is true. Moving the captures is still the real fix, because it keeps teardown on the main thread. A test should drop the open task before a slow registry answer arrives and check that nothing hangs or aborts.